The "Create A Spreadsheet Of The Results" command has to ask the user where to save the workbook. It should open the platform's save dialog in the training file's folder, with a name ending in .xlsx already filled in. Tests must be able to answer that dialog the same way they already answer message boxes and input boxes, so the command can be tested without a person at the screen.

The dialogs interface has two calls today: messageBox and inputBox. QtDialogs implements them with QMessageBox and QInputDialog, and the test double replays a script of answers. The spreadsheet command needs a file path, and calling QFileDialog directly from the page would block a test. So I am adding a third pure virtual to the interface. It takes a parent, a title, a start path (a folder, or a folder and a name) and a filter written as "Name (*.ext)". It returns the chosen path, or "" when the user cancels. I am following inputBox, where "" also means cancel, so callers only have one convention to learn.

Qt's own overwrite question has to stay off. The caller asks its own question through the save page's AskOverwrite, and if both ran the user would be asked twice. So the Qt implementation passes DontConfirmOverwrite, and the header comment says so. ScriptedDialogs needs a matching answer kind that an input-box answer cannot be mistaken for. It should also record the start path and the filter, so a test can check where the dialog opened and what it offered.